The game screen repaints its whole lower part every frame: the clear, the backdrop with the castle, and every board cell. That lower part seldom changes; only a cell's tile, light, crate or border, or a part of the castle, alters it. Redrawing it each frame wastes a large share of the frame's fill. It should be kept and reused while nothing in it has changed, and drawn again as soon as anything visible changes. The result must be pixel-for-pixel what a fresh draw gives. The level-end fade must still look right, and so must tutorial steps that light cells.

Today `DrawScene` and `LevelEnd_Frame` each run the same five steps: `Draw_ResetState`, set the clear colour to `kBackdrop`, `Draw_Cls`, `Castle_DrawGame`, `Board_Draw`. Then the effects, pieces and marks go on top. The per-frame cost comes from that bottom band, which almost never changes between frames. I want one shared helper that both callers use. It either draws the band anew or copies a cached layer of it, and in both cases it leaves the drawing state exactly as `Board_Draw` would.

The cache is valid only while the castle stands still and the board is fully opaque. `Castle_GameStill(key)` answers the first part and also feeds the castle's look into the key. `Board_Alpha == 1.0f` covers the second. In `LevelEnd_Frame` the alpha drops frame by frame until it rests at 0.45, and while it is below 1 that path simply draws. After the cell inputs are added to the key, `Layer_Reuse` either gives back the cached picture or leaves us to draw. The draw path then ends with `Layer_Done`. That call also runs when we never asked for reuse (castle moving or board faded). I still need to confirm that `Layer_Done` without a pending capture is harmless.

The key has to hold every input `Board_Draw` reads. That means board columns, rows, origin and overflow, cell width, height and scale, `Board_Alpha`, `Bg_Light`, the empty, golden and silver tile images and each crate image. Per cell it means `Void`, `TileLevel`, `Blockers`, `Light` and `Contour`. A tutorial step (event 13) can light cells over an amulet, so while `Tutorial_Current >= 0` each cell's piece kind also goes in, with -1 for no piece. `Tutorial_Current` and `Screen_Current` go in as well.

I prefer this to dirty flags set wherever a cell changes. Those writes are scattered across gameplay code, and one missed site would leave a stale picture. A key built from the inputs at draw time checks itself.

The state after reuse matters, because effects and pieces draw right after this band. `Board_Draw` leaves the alpha at `Board_Alpha`. It probably also switches to `Font_Default` when it prints counts on crates holding more than three blockers on cells at least 24 wide. So the reuse path sets the same alpha and, under the same condition, the same font. This needs to match `Board_Draw` exactly, or text drawn later changes font depending on whether the cache hit.

The cached layer belongs to a level, so it is released when the main menu is entered. The test should start a level, pause it, and pick a cell with a golden tile. It should then apply each visible change in turn: tile gone, silver, lit, light fading, a crate, a crate of five, a border. After each change it should compare the cell's pixels from the cached frame with a frame drawn after releasing the layer. They must be equal, and they must differ from the picture before the change. Otherwise a field missing from the key would go unnoticed.